When the master loses its last slave, its own render should not be stopped. Only a slave losing its master should abandon its running task and passes. The master-side teardown should also carry no leftover state that serves no purpose.

Today the comment on StopCurrentWork says it runs in two cases: when the master loses its last slave, and when a slave loses its master. The master case is wrong because the master can keep rendering on its own. I'll narrow the function's contract to the slave case. I still need to check every caller and make sure nothing on the master side calls it when a link drops. The function's rule stays as it is: set the stop only if a task is running, so a stale stop never refuses a later task.

TMasterSession has an atomic stopping flag. StopNetwork sets it just before posting the link teardown onto the session's loop. As far as I can tell nothing relies on it, since the posted teardown does the real work under SessionLock. A project-wide search should confirm that before I drop both the field and the assignment. Separately, the slave test for slowed guesses uses tight timing bounds. I'll give the quick cases more margin and require a clearly longer wait for the guessing address, so the test still shows the slowdown.